The fox pane keeps a second, padded copy of the playing picture alongside the picture itself. Each frame whose sides are not powers of two is copied into a power-of-two buffer before upload, and that buffer lives on in the animation. For the large fox this is megabytes of extra resident memory and a full copy per frame. The pane should hold only the picture. The texture should still have power-of-two sides, with the picture in its top-left corner and the edges repeated beyond it, so sampling at the picture's edge looks the same as it does today.

Right now `advance_fox_animation` calls `texture_image`. When both sides of `animation.picture` are powers of two, it returns the picture and sets `storage_width`/`storage_height` to the picture's size. Otherwise it runs `pad_to_power_of_two` into `animation.padded` and hands that to `ops.create` or `ops.replace`. The padding places the picture in the top-left corner, repeats each row's last pixel to the right, and copies the last row downward. That way a linear filter at the edge reads what clamp-to-edge would, and an opaque picture stays opaque. The cost is the `padded` member. It is a full-sized RGBA buffer per animation that is rewritten every frame, and `forget_fox_pictures` has to clear it along with the picture and canvas before trimming the heap.

The padding itself is not the problem. The software GL needs power-of-two sides, and the edge repetition matters. What I don't want is for the pane to build a second copy of the texels. So I'll have the pane decide only the size of the texture's storage and pass it to the texture ops with the unpadded picture. `create` and `replace` each gain a storage parameter, and whoever implements them lays out the texels. The contract moves onto `TextureOps` and is spelled out in its comment. If a storage side is smaller than the picture's, the picture's own side is used. The picture sits top-left with rows and the last row extended as before. An empty picture makes an empty texture. I considered keeping the padding in the pane and just sharing or freeing the buffer sooner. But the copy would still happen on every frame, and the GL side is better placed to fill the texture without a whole extra image in the heap. The GL implementation of these ops has to change to honour the storage size and fill the edges. I still need to check how it does that, probably as an upload of the picture into the corner plus edge strips.

In the pane, `pad_to_power_of_two` goes away. In its place is a small function that returns the power-of-two size for a picture, or an empty size for an empty picture, reusing `power_of_two_at_least`. `texture_image` disappears, and the `padded` field leaves `FoxAnimation`. The storage dimensions are now assigned right next to `texture_width`/`texture_height` after each upload, from the computed size. `magnify_nearest` is decided from the image's own width and height, as it already effectively was.

On edge cases, a picture already of power-of-two sides gets a storage equal to itself, and 1×1 stays 1×1. A picture with a zero side gives an empty storage. The icon texture and the probe in the other test need no padding. They pass an empty storage, which under the "smaller side means the picture's own" rule means an exact fit. `fox_texture_point` still maps through `storage_width`/`storage_height`, so those must stay correct on every frame, including replacements.

Every caller and recording implementation of `TextureOps` must adopt the new signatures. That covers the fox icon, the probe window in the painting test, the installer-fox test and the pane tests' `TextureLog`. Tests that inspected the uploaded image to check what gets drawn were relying on receiving padded texels. A shared helper that reproduces the padded texels from the picture and storage keeps those assertions meaningful. It mirrors the contract rather than re-testing the pane.

The old padding test checked every texel. Now the pane's own test should pin down only the sizes, using the same cases: 162×312 to 256×512, 140×140 to 256×256, 5×3 to 8×4, 1×1 to 1×1, 4×3 and 3×4 to 4×4, and 17×1 to 32×1. It should also check that an empty picture gives an empty size. What lies beyond the picture in a real texture belongs to a test against the GL implementation on the test display.